Permanent delete of a folder can reach outside the folder the user picked. The walk stops at a different device, but a bind mount of the same file system keeps the same device number. So a tree holding such a mount once had the mounted folder's contents emptied too. Delete must never go into a mounted folder. It should leave that folder alone, name it as what stayed, and still remove everything else. It must also refuse outright to delete the home folder, the program's data folder, or the folder that holds it, even when the path has a trailing slash.

Right now `TreeRemover::removeContents` walks a folder with the `dev_t` of the starting point and goes into any subfolder it can open. A device check catches a different file system. It does not catch a bind mount of the same one, because the mounted folder reports the same `st_dev`. That is how a tree was once emptied through a mount. The fix compares mount identity instead: statx with `STATX_MNT_ID` and the mount-root attribute, falling back to `mnt_id` in `/proc/self/fdinfo` on older kernels. A child whose mount differs, which is a mount root, or which cannot be checked is closed and reported with `device_or_resource_busy`. It is not descended into. Refusing when the check cannot be made is deliberate. Guessing "same mount" is exactly the mistake being fixed.

The harder part is the test, because it needs a real bind mount without touching the machine. I plan to fork. The child calls `unshare(CLONE_NEWNS)`, or `CLONE_NEWUSER | CLONE_NEWNS` when it is unprivileged, then makes `/` recursively private so nothing leaks back. It then bind-mounts `elsewhere` onto `tree/sub/mounted`. The mount dies with the child's namespace, so a crash in the middle leaves nothing mounted behind. If any of that setup fails, the child exits 77 and the parent skips. Containers and CI boxes often forbid namespaces, and that should not read as a failure.

Inside the child I check four things together. `deletePermanently` returns false. `precious.txt` is still visible through the mount. `failure.path` names the mounted folder itself. `tree/plain.txt` is gone, which shows the rest of the tree was still cleaned. The exit code carries that result. The parent then reads `elsewhere/precious.txt` directly and expects "keep". That second check does not depend on anything the child claims.

The second test covers the refusal of special folders. The delete path should refuse the sandbox home, the data root and the data root's parent, each given with a trailing "/" so string comparison cannot slip past it. Each should fail with `operation_not_permitted`, and the files placed there beforehand must survive. "/" is refused the same way, but I will not try it here: a single fault would wipe the machine, so a comment says so instead. The refusal probably leans on the known-folders helpers. I still need to look at how those resolve home and the data root inside the sandbox, so the test really exercises the sandboxed paths.

The test file needs `sched.h`, `sys/mount.h` and `sys/wait.h` for unshare, mount and waitpid. The implementation gains the mount-id comparison and passes the parent's mount check down through the recursion in place of the device alone. The existing symlink and what-stayed tests should keep passing unchanged.